A spectrum job can only write its table as CSV or JSON, and its phases are always measured relative to bin 0. Users analysing in numpy want .npy and .npz tables too. They also want a per-job option to get absolute phases, measured from bin 0's own phase, without converting the tables themselves.

Today SpectrumJob carries a bJson flag. The runner picks SpectrumTableJson or SpectrumTableCsv from it and decides whether a sidecar goes beside the file by testing !bJson. The job parser sets the flag from the "format" column, or else from a ".json" ending on the output. A boolean has no room for two more forms. I am replacing it with the SpectrumTableFormat enum from the spectrum-table header. Sidecar decisions then go through HasSpectrumSidecar rather than "not JSON", so .npy and .npz correctly get no sidecar. That means the JobOutputs listing, RunSpectrum's bSidecar, and the parser's Claim of the sidecar path all need updating. Adding a new bool next to bJson would have left the sidecar logic wrong for numpy outputs.

For the absolute phase I add bAbsolutePhase, defaulting to false. The runner copies the bins and applies AddBinZeroPhase using bin 0, which is still in the work buffer. It does this only when the view has bins. The parser reads an "absolute_phase" switch. Tests should pin down several things. The format comes from its word or else from the output's extension, in any case. An unknown format word is rejected. Only CSV claims and writes a sidecar. Absolute phase leaves amplitudes unchanged.